The benchmark that compares the device client against a plain-socket client keeps all of its measuring machinery private to its own file: the thread-CPU and wall clocks, the rate and CPU-per-exchange sample, the raw UDP client that sends one record and waits for the acknowledgement, the timing loop and the median. Now that the main window's buttons run real operations, other benchmarks will probably need the same measurements. Copying that code would let the copies drift apart. These helpers should be shareable, so every benchmark measures the same way. The existing benchmark must behave exactly as before.

Today the benchmark's anonymous namespace holds everything it uses for measuring. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, so a result counts only this thread's cost and leaves out the simulator's. WallSeconds uses steady_clock. Sample carries an exchange rate and CPU seconds per exchange. RawClient binds a loopback UDP socket, fills a kRecordSize record with 63 and 124 in its first two bytes, sends it and polls up to 500 ms for a one-byte AckByte reply. Measure times a count of exchanges and counts failures. Median sorts samples by rate and takes the middle one. None of this depends on the specific comparison this file makes, so it can be reused.

The operations layer now sits behind the main form's buttons and handlers. A second benchmark, for example one that times a whole operation against the simulator, would probably want these same clocks, samples and raw baseline. I would rather move them into one header under bench, bench/BenchSupport.h, in a namespace xv4::bench, than have each benchmark keep its own copy. One copy means a fix to the timing loop or the median rule reaches every benchmark. The alternative of a small static library is heavier than these few functions need. A header is enough as long as the free functions are inline and the template stays a template, so that two benchmark binaries, or two files in one binary, do not break the one-definition rule.

The header must carry the includes that this file currently holds for that code: the socket, poll, inet, time and unistd headers, plus algorithm, chrono, stdexcept, and also array and cstdint, which RawClient uses. At present RawClient gets std::array only through some other include, and a shared header should not depend on that. It also needs the protocol header that defines kRecordSize and AckByte. Once the code is moved, this file can drop all of those includes and keep only cstdio, cstdlib, string and vector for its own reporting. It gets the names back through a using-directive for xv4::bench next to the existing one for xv4. Its constants stay where they are, because they belong to this comparison: kRounds, kExchangesPerRound, the 0.70 ratio bar and the 5 percent wait-CPU bar.

The behaviour must not change. The record contents, the 500 ms poll, the check that exactly one byte arrives and equals AckByte, and sorting by rate for the median all move over as they are. One point to watch: RawClient's constructor ignores bind's result, and Measure divides by count and wall time. I keep both as they are here, because changing them is a separate matter from moving code. I also need to check that the build file adds the bench directory to the include path for this target.

To verify, the benchmark should build with nothing defined locally apart from its constants and main. Run against the simulator, it should still report comparable rates, CPU per exchange and zero failures. A second translation unit that includes the header alongside this one would confirm it links without duplicate-symbol errors.